LineTraffic tracks at most four reader threads. When a driver restarts its task, the new thread gets no slot because ended threads still hold theirs, so it is only counted as waiting. Slots of ended threads should be reused, and callers need a way to list every thread that has touched the line, not only the ones handling bytes.

Today reader_of only claims a slot whose tid is 0 through compare_exchange. Once kMaxReaders threads have been seen, any further thread gets nullptr and is counted as waiting. A slot is freed only when forget is called explicitly. A driver that restarts its task leaves a dead tid behind and loses tracking. Relying on every caller to call forget is fragile. So when all slots are taken, I scan a second time. I pick a slot whose thread_state is kGone and claim it with compare_exchange against the old tid, so two new threads cannot take the same slot. I also reset handling, so the new thread does not inherit the dead thread's "read and not returned" mark.

Free slots still win first. Live threads are never evicted. I also add known_readers(except), which lists every tracked tid other than except whether or not it is handling bytes. handling_readers cannot answer "who has read or polled the line at all". A test should fill four slots, end one thread, and check that a fifth thread is then tracked with handling false.